The index subcommands of tavix-db have their own handling for runtime errors: they print "tavix-db CMD: why", exit 1 for corruption and 2 otherwise, and close every table afterwards. Only those commands can use it. Other table subcommands that rewrite a table and must keep its indexes current, probably pack and zap, need the same behaviour. They also need the same way of choosing which index files to maintain: the ones named, or else the ones found beside the table. Each of them should also be able to list those indexes in its output as "A.ntx, B.ntx".

Today `Guarded` is a template that sits in the file's anonymous namespace. It installs the table functions and sets an error block that throws each runtime error as a `Failure`. It runs the body, reports any failure through `Describe`, and maps `gen::kCorruption` to `kExitDamage` and every other failure to `kExitUsage`. It then calls `DBCLOSEALL` and swallows any failure that raises. None of this can be reached from another source file. A new table subcommand would have to copy it, and the copies would drift apart in message format and exit codes.

I want to declare it in the index commands header, and a template does not fit that. Its body depends on `Failure` and `Describe`, which stay private to this file, so I don't want it defined in the header. I am turning it into an ordinary function that takes `const std::function<int()>&` and moving it out of the anonymous namespace. The header then needs `<functional>`. The indirect call costs nothing that matters here, since the function runs once per command. Its behaviour stays exactly as it is now.

Two helpers go next to it. `IndexesOf` returns the named index files when any are given. Otherwise it asks `FindTableIndexes` on the default file system, using the table's file name. If that lookup fails, it returns an empty list instead of raising, so a table without indexes is not treated as an error. `IndexList` walks the orders from 1 through `ORDCOUNT()`, joins each `ORDBAGNAME` with ", ", and returns an empty string when no orders are open. It reads the open work area, so callers probably have to call it inside the guarded body while the indexes are still open. The subcommands that will use these helpers still need a look, and so does any existing code in this file that picks indexes in its own way.

Tests should check that a corruption error gives exit 1 and any other error gives exit 2, both with the "tavix-db CMD: " prefix on `err`. They should check that tables are closed after both a normal return and a failure, and that body's own exit code passes through unchanged. For `IndexesOf`, tests should cover three cases: named files given, files found on disk, and a failed lookup that yields an empty list. For `IndexList`, they should cover zero, one and several open orders.